The uuencode full-line decoder kernels are currently checked only against `uu_decode_full_lines_plain`, which is itself one of the kernels under test. That means a bug in the plain version would be copied by the others and still pass. The random lines also only hold valid characters plus a few fixed spoilers, so arbitrary bytes inside a line are never tried. I want the plain kernel checked like the rest, against an independent byte-by-byte reference, and tested on lines that contain any byte value.

Right now `kUuKernels` holds the dispatched kernel and the arch-specific ones such as `uu_decode_full_lines_avx2`. `StopsWherePlainDoes` calls `compare_with_ample_room` for each of them with `uu_decode_full_lines_plain` as the expected answer. So the plain kernel is the oracle and is never tested itself. The reference namespace already has byte-by-byte versions of the line_scan and yEnc kernels. I'll add a declaration for `reference::uu_decode_full_lines` there with the same signature (src, limit, dst, dst_size) and make it the comparison target. The reference header will also include `uu_kernel.hpp`, though `DecodedLines` is already in use there for `yenc_decode_lines`. The definition of that function still has to be written, and it should be a deliberately naive loop. Once that exists, I can put "Plain" into `kUuKernels` so it runs through the same parameterized tests as the others.

`uu_block` only generates characters in 32..95, plus one spoilt position taken from NUL, CR, LF, 'M' or 'a'. That never covers high bytes or other out-of-range values in the middle of a line, and those are where SIMD range checks tend to go wrong. With a 1-in-5 chance, I'll overwrite one position from index 1 onward with a fully random byte. I skip index 0 so the length character 'M' stays in place and the line still reads as a full line up to that byte. The random byte may also happen to be a valid character, a break or a NUL, which is fine. The test should pin down that every kernel, plain included, stops at the same point and writes the same output as the reference across all 20000 rounds.